The moments tool header no longer matches the project's formatting conventions. Its ComputeMoments declaration overflows the line-length limit. Its trailing comments on the baseline and series fields are padded to a wider column than their neighbours need. Activate is written as a one-line body. The header should be reformatted to the house style so the formatter leaves it clean and later diffs stay readable, with no change in behaviour.

The header declares ComputeMoments with its parameters wrapped past the column limit. BaselineQ, BaselineK and SeriesNo carry trailing comments aligned to a column set by the longer lines further down. Activate has its whole body on one line. None of this changes what the tool does. It just disagrees with what the formatter produces, so every time someone touches the file, unrelated churn gets mixed into real edits. The matching source and test files, and headers such as the diagnostics and TEI ones, need the same pass: include order sorted, two spaces before namespace-closing comments, and long calls and conditions wrapped at the limit. So I'll reformat them together rather than hand-tune this one header.

I'll let the formatter decide the layout instead of picking wraps by hand, so the result stays stable on the next run. The rule for trailing comments seems to group consecutive declarations, so the three baseline and series fields get their own tighter column while Digits and BaselineEnabled keep theirs. I won't touch any signature, default or comment text. The ComputeMoments declaration has to stay identical to its definition apart from whitespace. The existing tests should pass unchanged, with no new test needed. A formatter check in the build would be the thing to keep this from drifting again.